A report page does not always look the way it would if each item were simply painted in turn. All fills are painted first and every rule afterwards, so a filled cell that reaches over the rule of the band before it still shows that rule on top of its background. Boxed cells also seem to come out one pixel short at the right and bottom edges compared with Qt's own rectangle outline. The page should match, pixel for pixel, what QPainter's fillRect, drawRect, drawLine and drawText produce item by item. The lines should still reach a PDF in few calls, and the test should cover rules and fills, not only texts.

Right now paintPage works in three passes. It fills every background, then gathers every box, side and rule of the page into one QVector<QLine> and draws them with a single drawLines call under a 1-pixel black pen, and last it draws every text. The comment defends this by saying items do not overlap. That holds for texts, but not for a cell with a background that reaches into the band above or below it. Because its fill is painted before all lines, the neighbour's rule ends up drawn over it. If each item were drawn in turn, the fill would cover the rule.

There is a second mismatch in the box outline. The lines are built from p.rect.adjusted(0, 0, -1, -1), but QRect's topRight and bottomRight already sit on the rectangle's last column and row. Shrinking the rect again puts the right and bottom edges one pixel inside. drawRect(rect.adjusted(0, 0, -1, -1)), the usual way to outline a cell with a 1-pixel pen, covers the rect's own edge pixels. So the box lines should use p.rect's corners directly, and a comment should say why, because the adjusted form looks like the natural choice.

For the ordering, the obvious fix is to drop the batching and draw each item's lines as it comes. That throws away the point of the batching, which is one pen and one path in a PDF instead of a state change per cell. My plan is to keep gathering lines but flush them whenever an item with a valid background arrives, just before its fillRect. A fill can only cover what came earlier, so earlier rules must already be on the page when it is painted, and nothing else needs a flush. I set the pen once at the start and do a final flush after the loop. A page with no fills still draws its lines in one call, and each fill adds at most one more.

Texts can then be drawn inside the same loop, while some rules are still pending. That does not change the result for a fill, since the flush comes before the fill and the texts after it. Whether a text and a black rule that cross each other come out the same in either order is probably true, because a fully black rule pixel stays black either way. I would rather let the pixel comparison settle that than assume it. The save/restore around the whole function stays as it is.

The test needs to do more than compare texts. I will rename it to pagesAsQtDrawsThem and give each text a band behind it, using the loop index to switch on rule below, rule above, box and a grey background in varying combinations. The text cells themselves also get sides, boxes, and on some indices a background with the cell moved down by 12 pixels. With heights of 18 or more on a 22-pixel step, that cell runs over the next band's rule. The reference image draws each item strictly in turn with QPainter's own calls: fillRect, drawRect on the adjusted rect, drawLine for sides and rules, then drawText.

The check stays at 96 dpi. The old loop over resolutions only ever held 96, so I can flatten it, set both images to 96 per inch and fill each one white before painting. I keep the two rounds of paintPage, so the second round draws from the shaped glyphs read back. Then a plain QVERIFY of equality fails if rules, fills or box edges are painted in the wrong order or in the wrong place.